The screenshot programs do not set up the demo bus the way a user would. Each one hand-builds the devices that a search is assumed to leave behind: addresses, speeds, ranges, address list entries and enabled pages. The pictures can therefore show a state the application never reaches. Each program should instead run a real search over the simulated bus, select the first sensor it finds, and stop with an error if the search fails.

At present this program's anonymous-namespace AfterSearch clears the devices. For addresses 01, 02 and 03 it then sets SearchSpeed, calls CreateSearchDevice, stores a range in ID_D and adds the address item. After that it marks three ParamsLoaded entries, enables TabSheet2, TabSheet3 and TabSheet5, points the port at DemoPortName and connects. Two other screenshot programs repeat a version of this setup, each in its own copy. None of the copies goes through the search path, so their state can drift from what Button5 actually produces. The copies also do not all agree: one sets ranges and another does not.

The shared helper SearchDemoBus in ShotSession does the search the way a user would. It chooses the demo port, fills Edit1 with 20 and Edit2 with 26, the highest demo address, clicks Button5, and waits up to 60000 ms. It stops waiting once OperationRunning is false and status panel 1 reads the completed-search text. It then selects the first entry in ComboBox1 and calls ComboBox1Change. If the wait fails, it prints the status text and returns false. Main therefore drops its own ChooseDemoPort call and fprintf and simply returns 1 when the helper returns false.

The fixed 60 s limit needs to cover a full search. The later Press steps on TabSheet3 still assume several sensors are present, so the search over the demo addresses up to 26 has to find them.